The sign-in test harness refers to message slots and text ids by bare numbers such as 115, 16, 114, 118 and 34. Its outcome descriptions also print "slot 16" and similar. Nobody reading a failure can tell which message was expected, and the numbers are duplicated across several test files and the sign-in code. I want the harness to refer to these messages by meaningful shared names. Outcome descriptions should say in words what happened, so a failing run explains itself. The checked behaviour must not change.

Right now signInOnce builds a table of allowed endings. Each ending pairs an Outcome with whether the run ended and with the expected boxes. The boxes are raw slot numbers: 115 for not found, 16 with kPathC for the database, 114 for the missing table, 118 for the table that cannot open. The found case is checked against messageText(34). outcomeName prints strings like "not found (slot 115)". The only way to know what 115 means is the private Slot enum inside the sign-in source, and that enum sits in an anonymous namespace, so tests cannot reuse it. That is why every test repeats the literals.

The fix is to hoist those names into shared slot and text namespaces that both the sign-in code and every test include. It also means dropping the local enum and the local kSignedInLabel constant. I could copy the enum into the test files, but then there would be two tables of magic numbers that drift apart. One shared definition avoids that. The catalogue member is being renamed to slotTexts, so the box-checking helper in the other test and the sign-in fail() must follow. The box type literal 0x40030 becomes ui::kBoxSignInError, which the sign-in code already uses. The catalogue test that looks up each text by number should switch to the named constants too.

The values must stay identical, so that each allowed ending still matches the same catalogue entry. The engine box stays as slot 0 with an empty appended text, and kPathC still goes with the database failure. The monitor, lookup and catalogue tests will use the same shared names as the sign-in code, so they do not pin the values down on their own. If any named constant had the wrong value, those expectations would not all fail, since the sign-in code and the tests would use the same wrong value. The outcomeName strings are only diagnostic, so rewording them changes no verdict.